The shared wait for Space that ends the get-ready, stage-completed and game-over screens still takes a mode describing title-screen quit behaviour that these screens never use. The wait should serve only these interstitial screens, with their quit behaviour fixed, so the rules stay simple.

Today waitForSpace takes a QuitRule. With kTitle, Escape ends the program on release and so does the close button. With kInterstitial, Escape ends the program at once and the close button is ignored. showGetReady, showStageCompleted and showGameOver all pass kInterstitial, so in this file the parameter only ever picks one branch. I am dropping the enum and making waitForSpace always behave the interstitial way. The alternative would be to keep the parameter in case another caller needs it. But a mode that pulls title rules into the interstitial wait is what makes it awkward, so the title screen should own its own quit handling.

These three call sites just lose the argument, and their behaviour here stays the same. I still need to check every other caller of waitForSpace, especially the title screen that probably passed kTitle. It must keep its quit-on-release and close-button behaviour through its own code. The header also declares silenceLoopingSounds, which the wait's implementation or the screens probably need to call. A test should confirm three things on these screens: Space returns, Escape quits at once, and the close button does nothing. It should also confirm the title screen still quits on Escape release and on the close button.